When a background music range runs to the end of the file, the decode provider stops short of it. Once fewer than 20 ms are left, the range counts as ended and that tail is never delivered, so the last few milliseconds of every track get dropped. The wanted behaviour is that playback delivers every decoded sample up to the very end of the file.

Today, for a range that reaches the end of the file, the end check reports the end as soon as the readable bytes fall below the end margin. A forward read also returns nothing unless the full requested duration is buffered. In the short-file test, after reading 2980 ms and then 1 ms of a 3000 ms file, 19 ms are still buffered. A 20 ms read cannot be served, and the provider already counts as ended, so that 19 ms tail is lost. For a range that ends before the file does, the margin stays, because the data past its end exists. Only the end-of-file case is wrong.

My fix is to serve the last short read at the resource end as a full-size frame: whatever whole sample frames remain, followed by zero bytes. The end check for that case then becomes "fewer bytes than one sample frame". I pad the frame rather than return a shorter one, because callers move fixed 20 ms frames. Reads that are non-positive or would overflow should still return nullptr.

The test should pin down the whole tail sequence. IsEnd stays false with 19 ms left. A 20 ms read returns 20 ms: 19 ms matching the pattern at 2981 ms, then 1 ms of silence. IsEnd is then true, and any further read returns nullptr.